RDAP lookups use only one base URL per bootstrap service. Services often list several. When that one server cannot be reached, times out, breaks TLS or answers with a 5xx, the lookup fails. Other listed servers could have answered. Lookups should move on to the next listed server of the same service, and only for failures that another server could plausibly overcome.

Today RdapDetails::DomainBase asks the bootstrap for a single base URL through FindDomainBaseUrl. DomainDetails then builds one registry URL and calls m_asker.AskRdap once, so one unhealthy server sinks the whole query. The bootstrap parser is being changed to keep every https URL of a service in listed order, or every http URL when no https one is listed. DomainBase can then record the whole list in a new member, m_serviceUrls, and still return the first entry, so callers that take a base keep working.

The header declares ServiceUrls, which gives the stored list only when its first entry equals the base passed in. Otherwise it falls back to that base alone, in case a caller supplies a base from somewhere else. It also declares AskService, which tries each base in turn and hands back the last answer and the URL it asked, since the 404 check and record writing need the exact server. The retry must stop on a 404 or a refusal, because those verdicts hold for the whole service. Tests should cover failover on timeout and 5xx, no failover on 404, and which URL is reported. Address lookups probably need the same treatment next.